Several C++ test files do not match the formatter layout the project uses. Some calls are wrapped early even though they would fit on one line. Trailing comments are padded out of alignment. Some parameterized-suite instantiations hang off the macro's opening parenthesis instead of using a simple indented block. This makes the files inconsistent with each other, and any later edit pulls unrelated whitespace churn into review. The test files should be laid out exactly as the formatter would produce them. No test's meaning, name or expectation should change.

The graph tests are formatted by hand, and it does not match what the formatter produces. Several `make_graph` calls are split across two lines even though the whole call fits on one. Examples are the one in `GraphCopy, IsIndependent` and the one in `GraphEdgeEnds`. The two trailing comments in `HeadIndexKeepsOrderAndEveryOccurrence` are pushed right with extra spaces rather than lining up two spaces after the longer statement. The `INSTANTIATE_TEST_SUITE_P` for `GraphDuplicateNames` aligns its arguments under the macro's opening parenthesis. That forces the `Values` list and the name-generator lambda deep to the right. The siblings show the same drift: the SipHash vector instantiation, the validation message cases, the request-cascade graphs, and a long `StateCase` line.

The cause is wrapping at a narrower width than the project's configured column limit, plus manual alignment. The reflowed lines run well past 80 columns, so the limit is probably 100. I don't want a half-fix where I only tidy the lines that bother me. I'll lay every affected file out exactly as the formatter would. Then a format check or a save-with-format in an editor leaves them untouched. That means joining lines that now fit, breaking the one `condition(...)` signature in the validation tests that is now too long, and aligning trailing comments two spaces after the longest statement. It also means letting the macro calls break right after the opening parenthesis, with a four-space continuation indent.

Whether a lambda stays on one line depends on width. In the validation messages the name-generator lambda collapses to a single line because it fits. In the graph and SipHash suites it stays as a three-line block, because there it is too long to collapse. I follow whatever the formatter decides rather than forcing one shape everywhere. I also keep the interior comments exactly as written. That includes the note that "b" repeats before "a" inside the `Values` list, which stays next to the case it explains. The comments about edge counts keep their wording too.

Nothing semantic may move. Test suite names, parameter names like `RepeatOfTheFirstName` and `EarliestRepeatWins`, and the expected counts and messages all stay as they are. So do the order of nodes and edges passed to `make_graph`. Those values carry meaning in tests such as breadth-first ordering and "earliest repeat wins", so I must only change whitespace and line breaks. String literals that were already split across lines, such as the long validation messages, are left as they are.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass with the same generated test names. The real check is that running the formatter over these files afterwards produces no further changes. Other test files not touched here may still need a look for the same drift.